Several source lines run past the project's column limit, so the formatter check flags them and reviews fill with line-length noise. One is the temporary defaults-file path built in the frame-selection benchmark. The wanted outcome is those lines wrapped to the limit, with behaviour unchanged.

In BM_FrameSelectionVersusPlainCopy, the declaration of defaultsFile joins std::filesystem::temp_directory_path() with a name built from "qov-bench-defaults-" and ::getpid(), all on one line. That line is too long. The same problem shows up elsewhere: a string concatenation in PopupView::text, a one-line scrollViewDidScroll override in a test delegate, and the lambdas passed to setOnFinished and scheduleTimer in a virtual-wait test. So this is a formatting pass, not a logic fix.

I break after the equals sign and indent the continuation, which is what the formatter itself would produce. I do not add a helper variable for the file name, because that would change the code's shape for a cosmetic reason. The expression, evaluation order and resulting path stay the same. The file is still handed to platform::UserDefaults::resetStandard. No new test is needed. The existing benchmark and tests should behave identically, and the formatter check should pass afterwards.